The kill-during-load test can pass without ever seeing a complete load. Every round may end up killed before anything is written, and the test still passes. The wait loop also spins hot and competes with the child for CPU while it polls. The test should always include at least one load that runs to completion and leaves the full, correct result. It should also check the last record at the right position.

Right now each round of AKilledLoadLeavesAllOrNothing polls in a tight loop. It checks writing() and waitpid with WNOHANG until the child starts writing, exits, or reaches the 60-second deadline. If the child has not ended, the test sleeps a random amount under 20 ms and kills it. The final check only asserts that partial is zero. So a run where every round left nothing passes, and the "all" branch, with its check of the last record's disc length, may never run. That branch reads RecordOf(after, 2 + kDiscs). The full output probably has one more leading record than that index assumes, so the correct index is 3 + kDiscs. I want that branch to actually run so the index gets exercised.

The fix is to let round 0 finish: do a blocking waitpid on started.pid, count the round as ended, and skip the polling loop. I prefer this to hoping some random delay lands after the write, because it makes the complete case certain. The loop condition also needs to skip polling once ended is set. Inside the loop I add a 200-microsecond sleep, because writing takes tens of milliseconds and busy-waiting only takes CPU from the child. Finally, I assert EXPECT_GE(all, 1). I also reword the failure message to say "rounds" rather than "kills", since one round is not a kill.